Saving to .xls currently lives inside the workbook model. The model builds the Excel bytes and writes the file itself, picked by a bare file-type number. That couples the model to one file format and makes adding another format awkward. The report screen's save dialog also hard-codes its filter and extension. Saving should go through a separate, format-specific export step that works from a read-only view of the workbook, and the save dialog should take its filter and extension from that step. The saved files must stay exactly as readable as today. Bad paths must still be rejected with the same kind of error.

Today the save tests in this file build a TWorkbook and call book.SaveWorkbook(file, 4). That method checks the file type against Sheet::FileExcel97, throws ESheetError for an empty path, asks XlsWriter::BuildWorkbookFile for the bytes and writes them through QSaveFile. The compound-file test calls XlsWriter::BuildCompoundFile directly. Both entry points tie the tests to the model owning the save, and that is what I am taking apart.

The writer is moving off TWorkbook and onto a sheet-source interface. WriteCell will take a TSourceCell, whose kinds are Number, Text, Formula and Blank. Text cells carry a pointer to the string, and formula cells carry a pointer to an already computed result, so the writer no longer calls CellValue on the book. The little-endian helpers and the compound-file builder move into their own units, and the builder is reached as CompoundFile::Build. The save method on TWorkbook goes away entirely. The widget keeps a SaveWorkbook(path, fileType) that looks up an exporter by file type and hands it a TWorkbookSource wrapping the book.

These tests can't simply switch to the widget's method. They work on a bare TWorkbook and run under QTEST_GUILESS_MAIN, so pulling in the widget would be wrong. Instead I'll add a small local Save helper that does what the report screen now does: build the .xls exporter, wrap the book in a TWorkbookSource and export to the given path. One helper keeps every call site a one-line swap. The compound-file test just calls the builder under its new name, and the file needs the two new headers.

The failure paths need care. The rejection test expects ESheetError for a path into a missing folder and for an empty string. Those checks used to sit in TWorkbook::SaveWorkbook. I still need to confirm that the exporter's Export throws ESheetError both for an empty name and when the atomic write fails, rather than failing silently or raising something else. The unknown-file-type check also leaves the model, probably into the exporter lookup, but none of these tests exercise it now.

The value tests are where the source layer could quietly break things. The deep-chain test saves a 20-step-plus formula chain, sometimes after reading one cell first and sometimes cold. Since the writer now trusts the source's precomputed result, TWorkbookSource must evaluate formulas fully, in dependency order, before handing cells over. The circular-reference cases must still come out as #REF! in the file. The empty workbook must still give zero rows, which depends on the new first-row and first-column bookkeeping coping with no cells at all. The large test relies on strings still being gathered into the shared string table and the file staying above 400000 bytes.

What the tests should pin down is that nothing observable changes. The independent reader must see the same cells, page setup, grid lines and print scaling after the second save. The empty workbook must read back with no rows and no cells. Chain values and #REF! results must be exact. Compound files must stay a multiple of 512 bytes and read back as the same stream. Both bad paths must still raise ESheetError. If all of that holds through the exporter, the refactor is invisible to anyone opening the files.